The product and material stores name their methods in PascalCase (AddProducts, ProductCount, AddMaterial, FindProduct, AllMaterials and so on), while the note store and most of the code use camelCase (addNote, listNotes). Reading a test that fills products, materials and notes side by side, the mixed styles are jarring and make the store API harder to remember and search. The wanted outcome is that these product and material store calls follow the same lower-camel style as the note store, with no change in behaviour. The server-maintenance tests must keep building and passing.

The server-maintenance tests fill the database through the stores before backing up, resetting or checking access. They call ProductStore::AddProducts and ProductCount and MaterialStore::AddMaterial, yet in the same functions they call NoteStore::addNote. The only problem is naming: the product and material stores grew PascalCase methods, while the note store and the Qt style around them use camelCase. Nothing about what the tests check is wrong.

I am renaming the store methods themselves, not adding camelCase wrappers beside the old names. Wrappers would keep two spellings alive and leave the inconsistency in place. A straight rename means every caller has to move at once. This file is one caller. The seat tests, the lock-wait tests and the catalogue-transfer helpers use the same methods and need the same edit, including findProduct, searchProducts, allMaterials, findMaterial, updateMaterial and the free function productValuesArray. I am keeping this step to that group. AddProduct, UpdateProduct, DeleteProduct and IsNewModel keep their current spelling for now, so those calls stay as they are. I still need to check that no other caller, in the application as well as the tests, uses the old names, because the compiler is what will catch any I miss.

In this file the edits are mechanical. The calls in backupHoldsTheRows and resetIsOneTransaction become addProducts and addMaterial. restoreIsRefusedWithWhatToDo keeps comparing the product count to 1, now through productCount. serverPasswordIsUsedAndAWrongOneRecognised keeps comparing a fresh ProductStore's count to 0. userWithoutRightsIsToldSo still expects the count read to throw a DbError of kind ReadOnly. The arguments, the expected values and the error checks all stay the same.

No new test is needed, because behaviour does not change. The existing tests are the check: the build has to succeed with only the new names, and these tests have to pass as before. That includes the refused restore leaving exactly one product, the reset emptying everything in one transaction, and the rights failure still reporting ReadOnly.